Every Objective-C-style class in the platform layer, UIFont among them, spells each selector string twice. It appears once where the class is registered and again at every call site that sends the message. Nothing ties the two together. A typo or a renamed selector in one place compiles fine and only fails at runtime, and the argument types passed to send can drift from the signature of the Impl method. I want each message declared once, next to the class, so that registration and sending share one selector and one type-checked signature. The same should hold across NSDate, NSData, NSString, UITraitCollection and UIFont.

Right now UIFont::staticClass() calls objc::registerClass with a builder lambda. That lambda wires systemFontOfSizeImpl, systemFontOfSizeWeightImpl, boldSystemFontOfSizeImpl, pointSizeImpl, isEqualImpl and hashImpl to selector strings, and LUMIN_REGISTER_CLASS follows it. The public wrappers then call objc::send with a hand-written function type and sel<"..."> again. So "systemFontOfSize:weight:" lives in two places, and the declared type Ref<UIFont>(CGFloat, UIFontWeight) is only trusted to match the Impl.

I'm moving UIFont onto the shared Message.h scheme the other classes are adopting. In the header, each message becomes a type alias that binds the selector to its Impl pointer: a ClassMessage for the three factory methods, a Message for pointSize, and Overrides of NSObject::IsEqual and NSObject::Hash for equality and hashing. The argument and return types then come from the member pointer and are no longer restated. LUMIN_OBJECT(UIFont, NSObject) replaces the hand-declared staticClass(). In the .cpp, LUMIN_IMPLEMENT_CLASS takes the list of aliases and replaces both the registerClass block and LUMIN_REGISTER_CLASS. Each wrapper collapses to Alias::send(staticClass(), ...) or Alias::send(this). I'm choosing this over keeping the builder and just adding constants because the builder would still let registration and sending disagree.

Some edge cases need care. The Impl methods are private, but the aliases must be public for the macro and the wrappers to reach them. isEqual: and hash have to override NSObject's declarations rather than introduce fresh selectors. The sel/send using-declarations probably become dead here and need a look. Tests should check that all three factory calls still return fonts with the expected pointSize, and that equal size and weight still give isEqual true and equal hashes.